The board's answers carry no marker, so after a read that times out short or fails outright, the rest of its answer can arrive later than the drain before the next request waits. It is then taken for that request's answer. Reads that fail with an error don't trigger the drain at all. Operations such as a run, a frame or a flash step have no way to learn that their answers fell out of step. Callers also can't tell a camera that isn't there from a link blocked by a refusal, stall or timeout. All three are needed so bad data isn't passed off as good.

Today `readWords` sets `answerMayBeLate` only when a read hits `LIBUSB_ERROR_TIMEOUT` short of its request without `returnEarly`. A read that fails with any other error leaves the flag clear, although its answer may just as well still be on the way. When the flag is set, `dropStaleInput` calls `drainInput()` with the default `drainTimeoutMs`, so each drain read waits only that long. If the original read waited longer, an answer that turns up after the drain's quiet time but within that read's own timeout is taken for the next request's answer. The link then keeps going, one answer behind, with nothing reporting it.

For the drain, I record in a new `lateAnswerQuietMs` the largest timeout of the reads that set the flag, never less than `drainTimeoutMs`. The drain's per-read wait becomes the larger of its argument and that value. The drain's time limit has to grow by the same quiet time, or a long quiet wait would eat the budget. I clear the value wherever `answerMayBeLate` is cleared: after a drain, and in `reopen`. The flag is now set whenever `statusCode < 0` or the read came back short without `returnEarly`.

Even with a longer drain, the board can answer later still, or send surplus. The link can't tell such an answer from the right one, but it can tell an operation that something went wrong. I give the link running counters of failed exchanges and requests sent. These count a short or failed read, a write the board didn't take whole, a failed control transfer, and a call refused while blocked. I also record the request number before which input was last dropped. An operation takes a `mark()` before its first request and asks `failedSince(mark)` afterwards. Input dropped before the first request after the mark is left over from earlier work, not this operation's fault. `requestsSent` is incremented before `dropStaleInput`, so that request's number is `mark.requests + 1`, and only a drop recorded at a strictly greater number counts. I prefer counters over a sticky flag that callers reset, because nested or overlapping callers can each hold their own mark without clearing each other's view.

`writeRegister` can stop calling `refusedWhileBlocked` itself. `writeWords` already checks, so a second check in `writeRegister` adds nothing.

For the missing device I add a `noDevice` flag, cleared at the start of `open`. It is set when `open` finds no handle, when reset or claim returns `LIBUSB_ERROR_NO_DEVICE`, when `recordError` sees that code, and when a transfer completes with `LIBUSB_TRANSFER_NO_DEVICE`. In that last case I record `LIBUSB_ERROR_IO` so the link still blocks as for any failed transfer. `controlTransfer` without a handle already returns `NO_DEVICE`, but that reflects a failed open, so I only note the device gone when a handle exists. Failed control requests now count as failed exchanges. Their comment must say that `statusCode` changes only when event handling failed. The helper `drainChunkWords` in the drain module is probably unused now, so I remove it and its declaration, checking callers first. The drain header comment should mention that the five seconds come on top of the quiet time.

Tests should pin these down:
- A short non-early read makes `failedSince` true, and a short `returnEarly` read does not.
- A drop before the first request after the mark does not count, and a drop before the second does.
- A refused write while blocked counts exactly once.
- The drain after a short read with a long timeout waits that long for quiet, so a late answer within that time is dropped.
- `deviceMissing` follows a failed open and a `NO_DEVICE` transfer, and clears on a successful reopen.